The converter cannot read Passpartout exports, so users with that accounting program have no way to turn its three files for a company into the target format. Passpartout should be a selectable source, with its input checked before conversion, like the other sources.

The registry in `converters()` is a static table of `ConverterEntry` rows. Each row pairs a procedure constant with its conversion function, and some rows, like Concerto's, carry a third member: a check function. Passpartout has no row, so the new source under sources/passpartout cannot be picked even once it is written. I add an include of its header and a row `{kPasspartout, passpartout::QUADRIGO_PASSPARTOUT, passpartout::check}`. It goes right after Alyante, and the bench list puts it in the same place. The check matters because the input is a folder of three files for a given company code. A missing file or company is better caught before the run than partway through it.

`kPasspartout` still needs a look where the other procedure constants live, and the header must declare both the entry point and `check`. The company code also has to reach the job. The bench drivers now pass a `companyCode` and print `--company`, so `ConversionJob` and the command-line parsing probably need that field too. A test should pin down that selecting Passpartout runs its converter, and that an input folder missing one of the company's files fails at the check stage.